Transferring pictures from the command line leaves their companion files (RAW twins, sidecars) out of what the user is told. The dry run lists only the picture files, and its names may differ from what the run uses once a companion's name is already taken in the destination. The real run prints one "moved" line per picture, none for companions. Every file that moves should get its own line and its own JSON entry, with companions marked as belonging to their picture. Separately, a dry run of delete promises the Trash even for files the Trash will refuse. It should name those files and the reason, as the real run does.

Today planTransfer walks the chosen entries. For each one it takes the first name in NthFreeName's series whose path, picture name plus extension, is neither already planned nor present on disk. It plans only that one rename from folder plus entry.fileName(). Companions in entry.companions are ignored. If the destination already holds IMG_1.NEF, the plan still offers "IMG_1.jpg" for the picture. But a group can only move under one base if every member's name is free. So the run should probably take "IMG_1 (2)" for the whole group, and the dry run would then be wrong. I still need to confirm that TransferPictures picks the group base this way, since the plan must match it exactly.

So the plan should search for a single base. For each n, I build destination plus NthFreeName(entry.base, n) and accept it only when every rest is free, meaning the extension and each companion suffix are both unplanned and fail lstat. std::all_of over a small vector of pointers to those rests keeps the loop short. When a base is found, I plan every file in order, picture first and then companions as entry.companions lists them. Each target goes into the taken set, so later pictures cannot collide with a companion. Source paths are folder plus entry.base plus the rest. That gives a non-UTF-8 sidecar its exact bytes, which the JSON output has to carry through its "_hex" fields.

Each planned line has to say whether it is a companion, and of which picture. I'll pass a PlanNote into planTransfer and push one companionOf string per planned rename. It is empty for the picture and the picture's full source path for a companion. PrintPlan already takes a note, so RunTransfer's dry run builds the note, fills it, and hands it over. That avoids putting a second return channel on FileRename.

For the real run, outcomes line up with chosen by index, so I'll loop with an index and print through a helper. The helper prints the picture's line. It then strips the extension's length off outcome.source and outcome.target to get the two bases, and appends each companion suffix. This assumes the outcome's target ends in the picture's extension and that companions moved under the same base. The test will show whether that holds. The failure branch keeps its current handling.

Delete's dry run currently maps every path to "(Trash)" or "(deleted for good)" with no check at all. Now that CheckTrashTakes exists, the dry run can ask it per path, except with --permanent, where the Trash is not involved. A refused path is reported through the same wording the run uses. I'll factor that into sayLeftInPlace so both stay identical. The path also goes into note.kept with its reason, and the exit code becomes kSomeFailed when anything was kept. The reason should be the localized kMessageTrashUnusable for TrashUnusable and the English refusal text otherwise. The run passes outcome.error instead of TrashRefusalText, so a small trashReason helper covers both.

Tests should pin the group naming. With IMG_1.NEF already in the destination, all three IMG_1 files go to "IMG_1 (2)" and IMG_2.jpg keeps its name. The dry run's text lines, its JSON renames with companion_of set on exactly the companion entries, and the run's "moved" lines should all list the same four pairs in the same order. That includes a sidecar whose name is not UTF-8, compared byte for byte. A delete dry-run test with a file the Trash refuses would also be worth adding, if such a file is easy to set up.